The test sources and several library files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as long `QCOMPARE` calls and path expressions in the installer tests. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes reviews noisy, because any edit near these lines tends to drag unrelated reflowing along with it. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so later changes show only real edits.

In this test file, `destinationIsTheKindFolderUnderHome` builds the templates path and checks each `FolderType` destination on single long lines. The generators and transitions comparisons, and the `templates` declaration, run past the width used elsewhere. Trailing comments, such as the note that there is one copy per entry, the half-written `QFile partial`, and "a link is never the same file", use two spaces before the `//`. Nothing here is wrong in behaviour.

I would rather run the formatter over every source file in one pass than hand-tweak the lines I happen to notice. A partial cleanup would leave the same drift for the next person, and it would mix style noise into feature work. That is why the same pass also reaches the run fixture, the hooked file system, the benchmark main, the fonts tests and the view model. The view model is the only non-test logic it touches, and there it only rewraps an `Error{...}` construction and a `print` concatenation and sets one trailing comment off by a single space. I probably need to check that the formatter configuration the project relies on is the one I'm running, so the result is stable.

There are a few edge cases to watch. Many literals hold Chinese text, so I have to confirm that the formatter only breaks lines between tokens and never splits or alters a string literal or comment text. Otherwise the messages the tests compare against would change. The formatter also turns the empty `while (queue->runOne()) {}` into a braced block with the comment after the closing brace. That reads a little oddly, but fighting the tool locally is worse than accepting its output. Argument order and expressions must come through untouched, for example the `to.isEmpty()` ternary in `HookedFileSystem::before`.

Since behaviour does not change, no new test is needed. The existing suites should pass exactly as before, and that is what shows nothing semantic moved. After the pass, running the formatter over the tree again should produce no further edits.